The field-map code that turns head, piston and side-wall result files into gnuplot grid copies hard-codes the result-file columns it depends on: row index in field 2 or 3, and at least 10 or 11 fields per line. It also depends on the result-file reader for plain text-field splitting. Those column positions should come from the one shared description of the surface result formats, so a format change cannot silently break the maps. The copy functions should also report success and failure more simply: a yes/no answer, the number of lines copied, and an error message naming the file that failed.

Today `planarLayout` and `sideLayout` are the literals {2, 10} and {3, 11}. The comments restate the numbers but not why they matter. `Fields` is an alias for `ResultFile::FieldViews`, which ties this header to the result-file reader only for whitespace splitting and number parsing. `copyGrid` returns an int that doubles as a line count and, when it is -1, as an error flag. `copyResultFile` returns a `CopyOutcome` with a three-way status, a line count and an error string.

I want the layouts to take their values from the shared surface-column definitions, using the planar and side row-index constants. The minimum field count should be the position of the last velocity the maps draw: `velocityY` for planar surfaces and `velocityAxial` for the side wall. Fields are 1-based, so `TextFields::integer(fields, 2, …)` reads the second field. A minimum equal to that column's index therefore means "that column is present". This explains the requirement instead of repeating a number. The splitting and parsing helpers move to the text-fields module, and the header includes that module instead of `resultfile.h`.

For the copy API I am dropping `CopyOutcome`. Both failure branches already build the error as "file name: reason", so the message says which file failed, and I am not aware of a caller that needs `ResultMissing` and `GridCopyFailed` as separate statuses. That still needs checking at each call site before I rely on it. `copyGrid` becomes bool with an int out-parameter. `copyResultFile` becomes bool with line-count and error out-parameters, and a small `fail` helper formats the message from the `QFile`. Edge cases matter here. `copyResultFile` must zero `*lines` before any early return. `copyGrid` sets the count even when the write comes up short. A grid-copy close error still has to count as a failure. A missing result file still leaves an empty grid copy, because the grid copy is opened and truncated first.

The test helper `gridCopyOf` and `copyResultFileReportsMissingFiles` have to move to the new signatures. The field-splitting and number tests should switch to the text-fields helpers. A test should pin down three things. A missing result returns false, leaves lines at 0, and names the result file in the error. Valid fixtures copy the same number of lines as before. The new layout constants accept and reject the same lines the old literals did.